The findings table keeps its own copy of the findings and writes suggestions straight into the catalogue. Because of that it drifts from everything else. When a column's method is changed somewhere else, or the choices are replaced wholesale, the table does not refresh. Applying a suggestion also goes around the workspace, so other views never learn that the column changed. Every caller has to push findings in and forward slot changes by hand. The table should show the workspace's one shared set of findings, send its edits through the workspace, and stay current by itself.

Today the model holds a reference to the raw catalogue and a private vector of findings. setFindings replaces that vector and drops any finding that is not personal or whose slot falls outside the catalogue. applySuggestion writes into m_catalogue[slot] directly and emits dataChanged for its own row. Callers have to remember to call slotChanged whenever a column changes elsewhere, and coverage is computed here from the catalogue and the local copy. So the model is a second owner of state that belongs to the workspace. Any path that forgets to call setFindings or slotChanged leaves stale rows, and a suggestion applied here bypasses whatever the workspace does on an edit.

I want the model to become a pure view. It takes the Workspace and a const WorkspaceFindings, and findings() just forwards to the shared object. I could keep setFindings and have the owner feed it from the shared set, but that keeps the same hand wiring that causes the drift. Listening to signals is the approach that removes the need to remember. When findingsChanged fires, I reset the model, because the rows themselves may have come or gone. When methodChanged(slot) fires, I map the slot to a row through rowOf and refresh only that row. When choicesReplaced fires, every row's contents may differ, so I emit dataChanged across the whole table.

applySuggestion goes through m_workspace.editSlot and applies the suggestion inside the callback. It no longer emits dataChanged itself. The refresh should arrive through methodChanged, so I need to check that editSlot really emits that signal for the slot. If it does not, the applied row would stay stale. suggestionApplied(slot) is still emitted for whoever listens.

There are edge cases. rowOf presumably returns something out of range for a slot with no finding, so rowChanged only emits when the row is inside zero to rowCount. For choicesReplaced on an empty table, index(rowCount() - 1, …) would be invalid, so I guard on rowCount() > 0. The check that a finding's slot fits the catalogue no longer lives here. Probably WorkspaceFindings has to keep the set consistent with the catalogue, and I should confirm it does. Otherwise data() would call catalogue().at() with a bad slot.

Other code has to follow. The header needs the new constructor, the finding(row) accessor, and rowChanged in place of slotChanged. setFindings, slotChanged and coverage go away. Every caller that built the model from a catalogue, pushed findings, forwarded slot changes, or asked the model for coverage needs a look, and coverage should presumably come from the shared findings object instead. I also include the workspace and workspacefindings headers here.

A test should pin down several things. Changing one slot's method through the workspace emits dataChanged for exactly that finding's row. Changing a slot without a finding emits nothing. choicesReplaced covers every row and emits nothing when there are no rows. findingsChanged resets the model so that rowCount follows the shared set. applySuggestion on a valid row changes the catalogue through the workspace, the view refreshes, and suggestionApplied carries the right slot. An out-of-range row returns false.